Events the return-message query cannot send are currently retired with status 3, and the service never hears of them. Only an answer from the service should mark an event. Until then it should stay pending and go out once it can be sent.

The test that writes the SQL Server script should accept that the new statements for holding an event during sending exist only for the embedded database. It should keep checking that every other statement has SQL Server text.

This test walks every statement row and writes its SQL Server text into a script. When that text is empty, it expects the row to be transaction control, since only a transaction's begin and end are left to the driver. The retire statement is going away. In its place come new SqlDialect statements for claims on events as they go to the service: eventClaimsTable, eventClaimed, claimEvent and releaseEventClaim. These return text only for DbDialect::SQLite and an empty string for every other kind, so for SQL Server they land on the empty-text branch and the current expectation fails.

I could give them SQL Server text, but the claims table is something the program adds itself, and only to the embedded file, in DispatchDb::openSqlite. So I widen the check instead. A row may be empty for SQL Server if it is transaction control, or if its SQLite text mentions vorano_event_claims. Keying on the table name keeps the test strict: any other statement with missing SQL Server text still fails, and the row's operation name still appears in the failure output.